Today the xlsx writer stores every text cell inline in the worksheet (t="inlineStr"). Exported lists repeat the same names, supplier names and codes down whole columns, so each repeat is written out again in full. That bloats the sheet XML and the saved file. It is also not the way spreadsheet applications normally store text. Saved workbooks should instead keep each distinct text once in a shared string table that the cells refer to. Texts that look like numbers must stay texts, and leading or trailing blanks must survive. The tests that check the saved package and cell types need to follow the new layout.

Right now Workbook::save writes each CellKind::Text cell straight into sheet1.xml as an inline string. It takes the pool slice and decides whether leading or trailing spaces, a leading tab or a trailing newline need xml:space="preserve". Then it emits `<is><t>…</t></is>`. Every occurrence of "Proveedor" or a repeated code is written again. The tests lock this in: they expect type "inlineStr" for B1, A2 and A3, and they look for `<t>Proveedor</t>`, `<t>Nombre</t>`, `<t>0012</t>` and `<t>Ñandú</t>` inside the worksheet member.

I'll build a shared string table during the same pass over m_rows. An unordered_map keyed by string_view into m_pool maps each text to its index, and a vector keeps the first-seen order so the indices stay dense. Views into the pool are cheap and stay valid for the whole save, because nothing appends to m_pool meanwhile. I could intern at setText time instead, but that would change the in-memory model and its callers for what is really a serialisation concern, so I keep it inside save. Each text cell becomes t="s" with `<v>index</v>`. I also keep a total count of text cells for the sst count attribute, separate from uniqueCount.

The blank-preserving check moves into the sst writer unchanged. It tests first or last space, a leading tab and a trailing newline. The escaping still goes through XmlOut::text, so `&`, `<` and `>` come out as before. The sst buffer is presized from the pool size plus a margin.

Other parts must follow. [Content_Types].xml needs an Override for /xl/sharedStrings.xml, and the workbook rels need a relationship of type sharedStrings. Without both, Excel will refuse or repair the file. I also need to add the sharedStrings.xml member to the zip, and I still have to check the code that writes the members. The test reader, test::readXlsx, has to resolve "s" cells through the table. The updated tests expect `.text` to keep returning the real string, so the reader probably already does this, but I need to confirm it. Workbooks with no text cells still get an empty sst, which is valid.

For the tests, type expectations switch from "inlineStr" to "s" wherever text is checked, including the date/number formatting test in the other test file. The "001,234" text cell there becomes "s" too. The content checks split in two. Text assertions read xl/sharedStrings.xml, numeric `<v>` checks stay on sheet1.xml, and the overwrite test looks for "segundo" in sharedStrings. The important edge cases are numeric-looking text such as "00123", "1234" and "0012". These must stay type "s" with their exact text and never turn into numbers.

Escaping of "Año & Ñandú <S.A.>" is still checked, now against the shared table. A duplicated-text assertion would be a worthwhile addition. Two cells with the same string should share one index, and uniqueCount should be lower than count. That pins the deduplication rather than only the format.